The result-code text table that explains libPrism.so codes in words cannot be used from C, although prism_api.h is meant for C callers. A C program that includes it fails to compile: the header pulls in the C++ headers of the NIR liveness, silent liveness and key-point code and relies on C++-only syntax. A C caller of prism_api.h should be able to include the table and get the same messages for every code it gets today. The texts must stay correct for the codes of every module that the table covers.

Today the table is one static inline function, prism_code_text, that switches on an int and returns a sentence. It covers the module's own codes and per-face verdicts from liveness_records.h, the NIR liveness codes, the silent liveness codes, the key-point codes, the image liveness loader's -1 to -3 and the face beauty's 2616000x codes. The header comment says their numbers do not overlap, so one switch covers them all.

The table cannot be used from C for several reasons. It includes keypoint_aligner.h, nir_liveness.h and silent_liveness.h. It opens the function with "using namespace vqNirLiveness". It names the key-point codes as VqTensorRTKeyPointDet::KPD_ERR_*, which are scoped inside a class. Those three headers are C++, and so are the namespace and the scope operator. The // comments and #pragma once are also not what a strict C build of a public header should depend on. Only liveness_records.h holds the C records whose codes a C caller reads by name.

I can't make the C++ headers C-clean; they declare the front-end classes. I could copy their enums into a new C header, but then every constant would have two definitions that could drift apart. Instead I keep liveness_records.h as the only include. For the NIR, silent and key-point cases I write the numbers as literals, with the constant's name in a comment beside each one. Those are 26000, 26005 to 26008 and 26018 for NIR, 300 and 303 to 306 for silent liveness, and 26101001, 26101006, 26101010 and 26101016 to 26101018 for key points. A C caller then reads those classes' codes by number, and the header comment says so. I must check each literal against the enums in the current headers before I commit to it. I also switch to an include guard and C-style comments. The static inline function itself needs only C99.

Case labels need care. VQ_NIR_OK is 0, and from the header the key-point code's KPD_OK appears to be 0 as well, so they share one "success" case. I note both names in its comment so nobody adds a second case 0, which a compiler would reject as a duplicate label. The table lists LIVENESS_OK separately next to that case 0, so it must have a different value. If some other constant from the kept header turns out to equal one of the new literals, the build will report the duplicate, which is the warning I want. The image liveness and face beauty cases already use literals and stay as they are.

The cost of literals is drift: if someone renumbers a C++ enum, the table would silently give the wrong text. A C++ test should therefore include the three C++ headers and this table together. It should check that prism_code_text applied to each named constant returns the expected message, for every VQ_NIR_*, SILENT_* and KPD_ERR_* constant. It should also check that an unlisted value gives "unknown code". A second check should compile a small C file that includes prism_api.h and this header, to prove the table really builds as C.

No caller's behaviour changes: the same ints map to the same strings. Any C++ code that relied on this header to bring in the NIR, silent or key-point headers indirectly now has to include them itself. I still need to search the project for such uses and add the includes where they are missing.